Copying a range and pasting it does not reliably give back the cells as they were at the moment of the copy. If the source cells are written after the copy, or if the paste lands on top of the copied range in the same workbook, the result should still be exactly the copied block. Empty cells in the block should overwrite what is under them. A paste near the edge should be clipped to the sheet. After the clipboard is released, a paste should fail. Users rely on copy meaning a snapshot, as in any spreadsheet.

As I understand the copy path, CopyRange probably remembers where the range lives rather than what it holds, and Paste reads the source cells only when it runs. That breaks in two ways. A write to the source between copy and paste leaks into the result. A paste into the same workbook that overlaps the copied range can read cells it has already overwritten. Both come from the same cause: nothing fixes the cells at copy time. Copying the range out when CopyRange is called is the direct fix. It also makes pasting across workbooks independent of the source staying unchanged.

For the write side, a block writer needs each target row's stored cells. The sheet keeps rows that can be shorter than the sheet is wide, so I am adding a rowForWriting accessor on WorkbookSheet. It grows the row list up to the requested row and hands back that row, and the row may still be short. The paste loop then has to extend a row only as far as it writes, never past the sheet's width. It must clip columns and rows that fall outside the target. Empty cells in the snapshot must still be written, so the cell under them is cleared.

The test should pin down several things. A source cell changed after the copy keeps its new value, while the paste gives the old one. Target cells on either side of the pasted columns are untouched, and a copied empty cell replaces the "y" under it. Pasting into the source workbook over its own copied range gives the copied values, including the empty one. A paste at the bottom-right corner keeps only the first cell. Once Workbook::ReleaseClipboard has run, Paste returns false.